In the Wine package tests, text typed into a native Linux window's text box is sometimes wrong. A program that reads the key a moment late gets a different character, so a name like "太郎" can arrive as "太" when the machine is under load. The retry loop can fail all three attempts in a row. Entry into Linux windows needs to arrive intact every time, whatever the characters and whatever the load.

Right now EnterText clicks the box and selects everything with ctrl+a. Then it splits on underWine. Under Wine, Probe sends the text as Unicode key input inside Wine, which works. For a Linux window it calls Type, which goes through xdotool. For characters outside the keyboard layout, xdotool has to remap an X key, type it, then restore the mapping. If the receiving program handles the event after the remap has already changed back, it reads the wrong character. The verify step (ctrl+a ctrl+c, read the clipboard back) catches the loss, but a retry runs into the same race, so under load all three attempts can fail. Adding longer sleeps would only narrow the window, not close it.

The plan is to avoid keysym remapping altogether for Linux windows. I'll write the text to a file under root_ in binary mode with truncation, so the UTF-8 bytes go in unchanged and nothing from an earlier attempt is left over. Then xclip -selection clipboard -i loads that file, with its output sent to /dev/null, and xdotool sends ctrl+v. Using a file avoids quoting the text on the shell line, which a name containing quotes would break. Paste replaces the selection that ctrl+a already made, and the existing copy-back check still confirms the result. Type is no longer used in this file, so its using-declaration goes. xclip now has to be installed wherever these tests run, which still needs a check. The comment should explain why Linux windows use paste.